Several KX reports read their employee rows the same way: split the employee ids into batches, open the report's statement for each batch over the period, and walk the rows. The time card reader carries its own copy of that loop, and other reports either copy it or still query once per employee. I want one shared way for reports to read batched employee rows, with the time card reader using it. That ends the duplication and keeps every report on one read per batch, not one per employee.

Today ReadRecords in the time card code takes the app data only to reach the DBManager. For each id list from TKXReports::IdLists it opens the EMPLOYEETIMES statement, passing the ids, the SQL date of `from` and the SQL date of report.EndDate. It then groups each row by its EMPLOYEEID into a map of TCheckRecordRow. The exceptions report and the check-out reasons report need the same batched read over their own statements. Check-out reasons currently opens CHECKOUTREASONS once per employee. So the loop belongs on TKXReports.

I'm adding ReadEmployeeRows(statement, employeeIds, from, callback) to TKXReports. It holds the DBManager loop with TQueryReleaser and hands each row to a std::function taking a const TQuery&. A callback fits better than returning a generic container because every caller builds its own record type from the row and groups it by EMPLOYEEID itself. Here the callback just pushes ReadCheckRecordRow(row) into records. Since TKXReports already holds m_appData, ReadRecords no longer needs the TdtmAppData parameter. I'm dropping it and updating the single call in ReadTimeCards. The `from` date now passes as a TDateTime through DateTimeConv::FromQDate, because the shared helper takes TDateTime like StartDate.

Behaviour should not change. Rows per employee should keep the order the statement returns them, which the comment says is check-in order. Employees with no rows still get no map entry. A test should confirm that time cards for a set of ids spanning more than one IdLists batch match the per-employee results, and that the date bounds are the same as before.